On a very long animation, the frame list stalls every time a thumbnail arrives from the worker. The list lays out all its lines again for each picture. Scrolling and paging through thousands of frames should stay smooth, while each arriving picture still shows on its own line.

Today the model emits dataChanged with DecorationRole for a single row when a picture arrives. A list view answers any data change by laying out all its lines again, which a long list cannot afford for every thumbnail. The delay editor's setEditorData guards against this. It stores the last delay in a property and skips resetting the spin box when the value is unchanged, because the open editor is refreshed on any change to its line, a picture's arrival included. Without that guard, a picture arriving mid-edit would overwrite what the person typed. The model will announce a picture with its own signal carrying the row. The list box connects to it and calls update on that row's index, which repaints only the line and does not relayout.

Because pictures no longer count as data changes, the editor is no longer disturbed by them. So the property guard can go, and setEditorData can simply set the value and select it. The test should check that the arrival signal fires for the row whose picture came, in place of the old check that dataChanged covered just that row. I also want the benchmark's paging steps to report thread CPU time, since wall time on a shared machine is noisy.